Loading a long archive range is slow. Every day table is read one after another on the calling thread, so the window waits a long time and only stays responsive through periodic yields. I want several days read at once, on multiple cores, to cut the load time. Rows must still be appended in date order and the hooks must still run on the caller's thread.

Right now LoadArchiveRange walks the dates of [start, stop] for each source and reads each day's table on the calling thread. It calls Yield every few thousand rows and between tables, and Progress after each date. Reading the tables is the slow part, and the days are independent, so reader threads can fetch them in parallel. I still want the calling thread to append each day's rows in one call, in date order, so the trend data sees the same sequence as before. A SQLite connection probably should not be shared across threads, so each reader opens its own connections. Progress and Yield stay on the calling thread. Yield now fires on a time basis, at least every few tens of milliseconds while the caller waits on readers, instead of on row counts. A Threads field, where 0 means one per core capped at 4, lets callers and tests choose.

The other costs get trimmed along the way. Parsing DT re-reads the date on every row even though a day table repeats one date, so the parser can remember the last date. Append can extend its cache per batch so that the first draw after a load does not wait. The edge cases are a start after the stop, which must still read nothing, a range shorter than the thread count, and a day whose read fails partway. A test should load the same range with Threads set to 1 and to several, and check that the rows are identical and in order. It should also check that Progress arrives once per date in order and that every hook runs on the calling thread.